The speed planner rides rows of rounded whoops at full straight-line speed. This happens because each bump strays less than the roughness threshold from a 6-ft chord, for example the stadium's third lane. Such rows should count as rough ground and be ridden at the rough speed. Isolated rollers and jumps spaced farther apart must still be ridden fast.

Right now loop_speeds marks a point rough only when the ground's bend over a 6-ft chord strays more than 1.2 ft. The marking is then widened a few samples either side so the whole bumpy stretch counts. Sharp whoops pass that test. Rounded ones, 1.1 ft high and 10 ft apart, stray only about 0.7 ft, so the planner rides them flat out. I can't just lower the 1.2 threshold, because a lone roller strays about a foot and must stay fast. What tells whoops apart is that they come in rows, close together.

So I sample the height at every loop point and look for crests. A crest is a point higher than the one before it, not exceeded within 3 samples either side, and standing at least 0.5 ft above the lowest ground within 6 samples. Indices wrap with modulo n because the loop closes. When two consecutive crests lie within 12 ft of each other along the path, I mark everything between them rough, and the existing widening loop then covers their edges. A crest pair that spans the wrap-around is skipped. The test should have a row of rounded whoops at 10 ft spacing that comes out at the rough speed, and 5-ft rollers 30 ft apart that stay fast.